The token list that applies renamings carries too much. Besides walking the text, it keeps its own bookkeeping of which nodes carry which word: classes of nodes, circular lists joined by size, a touched set and per-node list links. That makes the class hard to read, and the word bookkeeping cannot be tested on its own. The per-position counter is also named as if it counted changed tokens when it counts nodes that are gone. I want the word bookkeeping in a separate, self-contained unit with a small interface, clearer names, and the same renaming output as today.

Today `TokenList` does two jobs. It keeps the text as a linked list of `Node`s. It also keeps, per label, a `Class` with an `unchanged` and a `changed` list. The lists are circular, threaded through `cprev`/`cnext` on each node, and joined with union by size through `List::parent`, so a node reaches its current label through `list_of` → `find` → `cls` → `label`. `relabel` moves a word's nodes onto the sampler by joining lists. `replace` puts new nodes in a class's `changed` list and `touch`es it. At each reading, the touched classes fold `changed` back into `unchanged`. All of that works, but it is about a third of the class and shares fields with the text list.

I want that machinery moved into its own component, `WordLists` in `glsl/word_lists.h`, built with `vocabulary.labels()`. It needs these operations: `add(x, label, changed)`, `remove(x)`, `rename(word, sampler)` returning whether any node carried the word, `word_of(x)` returning `kNone` for nodes that are not in a list, `unchanged_count`/`changed_count` per word, `for_each(word, changed, f)`, and `settle()` for the fold at reading time. `Node` then shrinks to `begin`, `prev`, `next`, `fixed` and `rank`, and `label(x)` falls back to `fixed` when `word_of` says `kNone`. I keep the union-find design rather than relabelling nodes one by one on a rename, because a rename has to stay cheap no matter how many nodes carry the word. Only the location of the code changes. `words_` must be declared after `names_` and given its size in the initializer list, and it gets the same `reserve` as `nodes_`.

The Fenwick tree gets renamed to `GoneCount`/`gone_`. It only ever records nodes given up in `replace`, not relabelled ones, and the old name hid why places survive a relabel. I am adding a comment on `rename` to spell that out. A relabelled node carries a word whose nodes are all changed ones, so a name holding it either finds none or looks around all of them, and that never costs more than the places.

Some smaller cleanups come along. `costs` can be `const` once the counts come from `words_`. The place layout at reading used `place_count_` as scratch and copied the whole `place_begin_` into `filled`. I will count into a local `filled` sized to the names still being read, then turn it into write offsets in the same pass. The loop over changed words in `rename` can fold its `holds_changed` check into the loop condition.

There are edge cases to watch. A single-token rename of a word with no nodes must leave `changed_` untouched, so `rename` has to report false there. Renaming onto a sampler that already has nodes must join into that sampler's changed list. Renaming onto an absent sampler has to make the word reappear under the new label. A chain such as a→b, then b→c, must leave `word_of` giving c. `remove` of a node that was never in a list has to be a no-op, as `remove_from_list` was.

The new header and its source need to be added to the build. The tests should pin two things. First, renaming output on existing inputs is identical. Second, `WordLists` works alone: the counts after add, remove, rename and settle; `for_each` visiting exactly one list; the return value of `rename` on an empty word; and `word_of` through chained renames.